The File menu's Open, Save, Print and Exit items have no access key in any of the four languages (Dutch, English, German, French), so a keyboard user cannot pick them with a letter the way they can open the File or Communication menus. Each of these items should get its own letter key, unique within its language. Digits are out, because the recent-files entries use them. The visible wording must stay exactly as it is now. The window's new messages about recovering unsaved pages and similar problems also need their texts filled in for every language, each taking the right number of arguments.

Today `fillLanguageTables` already writes an ampersand into the menu titles, as in `&Bestand`, `&File` and `&Communicatie`. But `sOpen`, `sSave`, `sPrint` and `sExit` are plain words such as "Openen" and "Öffnen". The test matches that: it compares `t.sOpen[kGerman]` to "Öffnen". Since the menu titles already carry their mnemonics in the tables, I'll put the ampersands in the table strings too, rather than computing keys when the menu is built. That keeps one place per language where the letters are chosen. It also lets a translator see and resolve clashes by hand.

Choosing the letters is where clashes show up. In Dutch, Openen and Opslaan both start with O, and Afdrukken and Afsluiten both start with A, so I'll take "Op&slaan" and "Afsl&uiten". English gets the usual "E&xit". For German I'd rather key Öffnen on the f than on the umlaut, probably because Ö is awkward to reach on many keyboards. The rest can use their first letter. The German spot check in the test has to change to "Ö&ffnen".

The new test should state the rules directly rather than list each key. In each language, every one of the four captions must have exactly one `&`, and that `&` must not be the last character. The character after it must be a letter, which rules out digits and so keeps clear of the recent files. Lower-cased, the four keys must all differ. I also want the caption with the `&` taken out to equal the old word. That check catches a typo slipped in while adding the ampersand, and it guarantees the text people read does not change. I'll report the offending caption or key string in the failure message so a broken language is easy to spot.

The window now raises new messages: partly recovered pages, an unreadable recovery file, a renamed file, pages not kept against a crash, reading that ended early, and an invalid port. Their texts live in the same tables. A missing or doubled placeholder in one translation would only show up when that message appears in that language. So for each of these tables I'll check that every entry is non-empty. For n from 1 to 3 it must contain `%n` exactly once when n is within the expected count, and not at all otherwise. The expected counts are 2, 2, 1, 2, 0 and 2 respectively. The existing check that every table is filled stays as it is.

Elsewhere, the window test's expected captions per language need the new ampersands, including Print's entry next to File in the menu bar. The message-box tests will need a helper that answers the next box and records its buttons. Whether any code compares against these captions without stripping the `&` still needs a look.